The card calls trust the encoder too much. A guest-card write is reported as done even when the card then holds different bits from the ones sent. An erase is held to a stricter test than real encoders meet, since some clear only the lock number, the number in the hour and the time length.

Line handling also has two problems. A stray 0x80 in noise can hide the real reply behind it. An old reply still queued on the line when the port opens can stall a call or be taken as its answer.

Wanted: a write that reads back differently fails with error 6. An erase counts once those three fields are zero, and fails with 6 otherwise. False starts are given up in time. Leftover line input is discarded when the port opens.

Today a write or erase is judged done largely from the encoder's answer. The agent-refusal test hints at how erase is confirmed now. It builds a card with lock, number and length all zero but a date still set, and expects the erase to be seen as not taken. So the check probably compares the whole guest area against zeros. That rejects encoders that leave the serial, the lost flag, the time unit and the start time in place. It also says nothing about a write whose stored bits differ from the sent ones.

I want the calls to read the card back after writing and compare. For a write, every field must match: lockNo, year, month, day, hour, seqInHour, timeUnit, timeLength and isLost. Any difference gives error 6. For an erase, only the lock number (bits 20–31 of it), the number in the hour and the time length need to be zero. The length has to be checked whatever the unit is, so a leftover length with unit 0 also fails.

Whole-card equality would be simpler, but it is wrong for the erase. A card left with only the lost flag, the unit and the start time is still not a usable guest card, so I accept it. Reading it afterwards must give a non-blank record that the test can check field by field.

Read-back changes the meaning of the refusal test. If the card already holds kGuest and the encoder refuses a write of kGuest, the read-back matches and the write would look done. So that test must write a different guest. Its card also has to hold a real guest, because a date-only card now passes the erase check.

On the line side there are two fixes. First, noise that opens with 0x80 starts a run that never reaches a valid check byte. The reader should drop that marker once it has lain 2 s and then take the reply behind it, still inside the request's 3 s. Second, an encoder's late answer, whole or cut short, can sit in the terminal's input queue when the next call opens the port. Taken in, it either holds the call up until its marker goes stale or gets accepted as the answer to the first request. I flush input on open instead, which is cheaper than teaching the parser to guess which reply is stale. Bytes arriving about 1 ms apart at real line speed must still gather into one reply under the 20 ms silence rule.

The tests need simulator support, which lives in other files. That means a fault flipping bits in stored blocks (miswrite, eight bytes), a partial-erase fault, a noise marker fault, and a way to push unasked bytes onto the line. The command-line switches and the control protocol must carry these too.

The tests should pin down several things. A partial erase succeeds and leaves exactly the expected card. Each leftover field makes an erase fail with 6. Each single-field miswrite makes a create fail with 6, and the card then differs from kGuest in that field only. A false start still yields a correct read with the normal request sequence. A leftover reply, whole or partial, neither slows a read past 1 s nor changes its requests.